Captures from the monitor are opened in Wireshark and tshark, and every synthesized packet should carry correct checksums: the IPv4 header checksum and the TCP and UDP checksums, over both IPv4 and IPv6. Nothing checks this today. The easy-to-miss cases are payloads of odd length, sums that need more than one carry fold, and IPv6 pseudo-headers. A wrong or missing checksum makes the tools flag packets and can hide real problems in a capture. I want every packet in a capture to pass tshark's checksum validation, on every kind of link.

The capture file wraps each decoded Modbus frame in synthesized IP and transport headers and writes them as pcapng. The existing test, EveryLinkReadsBackInTshark, only checks that tshark can read each link back. It never asks whether the checksums in those headers are right, and tshark does not validate checksums by default, so a bad sum would go unnoticed. Any fix to the checksum code, probably in the capture writer (which I still need to look at), has nothing holding it in place.

The checksum code most likely goes wrong in a few places. An odd payload length has to be padded with a zero byte for the last 16-bit word. The 32-bit accumulator has to be folded until no carry is left, because one fold is not always enough. The TCP and UDP pseudo-headers differ between IPv4 and IPv6. UDP must also not write zero, since tshark reports a zero UDP checksum as not checked rather than as good.

I'll use tshark as the judge instead of computing expected sums in the test. A second copy of the same arithmetic in the test would share the same mistakes. I'll turn on ip.check_checksum, tcp.check_checksum and udp.check_checksum, print frame.number plus the three checksum.status fields, and require that no line holds a 0 (bad) or a 2 (not checked) after the first tab. Skipping past the frame number matters because numbers like 10 or 20 contain those digits. Fields that don't apply to a packet, such as the IPv4 header status on an IPv6 packet, come out empty and pass. Requiring "not 2" as well as "not 0" makes sure each sum was really verified and not left absent. If tshark isn't installed the test skips, as the existing test presumably does.

The inputs need to reach each edge case. Modbus TCP carries requests of 12 bytes, an exception answer of 9 and a read answer of 11, over both IPv4 and IPv6 streams. UDP carries even and odd payloads on both address families. RTU over TCP carries frames of 8 and 5 bytes. The serial link carries RTU frames of 8 and 5, an ASCII frame, and 18 bytes of discarded noise. The noise ends in bytes chosen so that its UDP sum carries twice when folded, which pins the repeated-fold case.

The packet count is a cross-check that tshark actually parsed everything. I expect 14 frames, plus three handshake packets for each of the three TCP streams (two Modbus TCP, one RTU over TCP), for 14 + 3·3. If the writer stops emitting the handshake or drops a frame, the count breaks and the full tshark output is printed to help debug.

Beyond the test, the checksum routine and any callers that build IPv6 or serial-in-UDP packets may need fixing so that all of this passes. That needs a look when I run it. The test also checks that the capture reports no error and removes its temporary directory when done.